A large colour figure is decoded at its full size and only then scaled down to fit the view, even when "stretch image" fits it to the view width. For big pictures this wastes memory and time. Such figures should decode no larger than they will actually be drawn.

Today CLayoutBook::LoadImage takes the kind, page, offset and the tag's width and height, and nothing more. CLineMgr::DrawFigure loads the whole image and reads dw and dh from the result. Only after that does it shrink a figure that is wider than m_viewWidth when bStretchImg is on. A huge picture is therefore fully decoded just to be drawn smaller. To fix this, the book has to learn the target width before it decodes. It also needs a cheap way to report a colour image's own size from its headers, so the manager can work out the draw size first.

I'm adding a fitWidth parameter to LoadImage, where 0 means native size, and a separate ImageSize query. I'm not replacing LoadImage's contract. Both defaults return false. When ImageSize fails, the manager falls back to loading the image and scaling it as it does now, so books that don't implement the query keep working. The fitting rule should live in one helper that both paths use.

Inline images are never fitted, and monochrome images never get a fitWidth. The monochrome size comes from the tag and is still bounded by 2048 in each dimension.

Every LoadImage override and caller needs the new argument; that still needs a look across the project. Tests should check three things. A wide figure with stretch on gets a fitWidth equal to the view width. An inline or narrower image gets 0. A book without ImageSize still draws correctly.